Two spots in the analyze option parsing do not match the project's formatter style: the `--accept` error message concatenation and the option-name list in `takesValue`. Reformat them so running the formatter yields no diff, without changing any behaviour or message text.

The `--accept` branch of applyContinuous passes reject a message built from a string literal, the quoted value and a closing quote. Its operator+ chain is hand-wrapped in a way the formatter would lay out differently. The same goes for the brace-initialised list of option names in takesValue, whose wrapping does not fill the column limit the way the formatter wants. Neither spot is a functional problem. They are layout drift that makes any later formatter run produce noise in unrelated edits.

I will rewrap both to match formatter output. The reject call gets its argument on a fresh line with each operand of the concatenation broken where the formatter breaks them. The name list gets repacked so "--population" moves onto the first line. The message text stays exactly the same, and so do the list and its order, so parsing, the accepted range check and the error text are unchanged. No test is needed beyond the existing ones still passing, plus perhaps a check that the formatter now reports nothing for this file.